When a tool record arrives with a profile point whose x, y, centreX or centreY is NaN or infinite, buildTool still turns that part into a profile and a mesh. The result is garbage geometry that spreads into meshing and offsetting. A part whose profile has a non-finite coordinate should be left out of the built tool, and the other parts should still be built normally.

Right now buildTool loops over record.parts and skips only parts with no points or with fewer than two. Every other part goes straight to profileFrom and then to revolvedMesh or extrudedMesh. Nothing checks the coordinates themselves. The centre fields matter as much as x and y, because they probably feed arc segments. If any of the four is not a number, the profile is meaningless. I would rather drop that part, in the same way as the existing too-few-points skip, than clamp or zero the values. Any repair would invent a shape the host never described.

I will build the span over host.points once. I will test it with std::all_of and std::isfinite, which needs <algorithm>. Then I will pass the same span to profileFrom. Finite but huge values still get through. offsetProfile guards against those separately by returning the profile unchanged beyond its limit. A test should feed a record in which one part has a NaN in x and another part has an infinity in centreY. The built tool should hold only the valid parts, and their meshes should be built as before.